The CLI's update command still depends on the old catalogue-era headers: it includes K_CFG.h and uses the cryptic TCfg name for the version text. The shared code now lives under core with readable names, and this command should build against that layout.

Today the update command includes "catalogue/K_CFG.h" and the "platform/" and "updates/" headers by their old paths. It reads the program version through TCfg::VersionText() when it builds the check address from UpdateServerAddress(). That address also carries the LastAnnouncementRead setting of the store that CreateStore returns. The configuration class is being renamed from TCfg to Settings and moved under core/settings. Configuration.h's CreateStore already returns a std::unique_ptr<Settings>. So this file has to follow: include core/settings/Settings.h and call Settings::VersionText(). The Error, UpdateAnswer and UpdateClient headers also need their new core/ prefixes.

I'm keeping this purely mechanical, with no aliases or forwarding headers for the old names. The other CLI commands and the fuzz targets are moving the same way, and a leftover TCfg typedef would just keep the old name alive. The behaviour must not change: the same address, the same parsing, and the same RequireStatus and UpdateOffered calls. The real test is that the CLI builds against the new layout and that an update check still produces the same request address as before.